Callers of TListaCanali::CheckConflicts pass bare numbers such as 7 and 2 as flags, and only a header comment explains what the bits mean. Readers of the socket merge in TPresaD::WalkDownstream and of the tests cannot tell which behaviour is asked for. Each call should state its intent by name, with behaviour unchanged.

The flags argument is decoded inside CheckConflicts, probably as bit tests. The header comment says 1 or 2 silences the conflict message and 4 merges channels of equal range. So the 7 in TPresaD::WalkDownstream and in the merge test means quiet plus merge, and the 2 in the second test means quiet only. I will add named constants next to TListaCanali in the header. ConflictsQuiet is 0x3, which covers both silencing bits, so "either bit" still holds. ConflictsMerge is 0x4. ConflictsQuiet | ConflictsMerge then equals 7, and the values the function receives do not change.

I am choosing constants over an enum class or separate bool parameters. Constants keep the int32_t signature, so any other callers I have not reviewed still compile with their raw numbers. The header comment should also be rewritten in terms of the new names. In the tests, the literal 7 becomes the named combination. I am keeping the literal 2 and adding a note that it is one of the two ConflictsQuiet bits. That keeps a case covering a single silencing bit rather than both. The existing assertions stay as they are: no messages, merge order, merged levelMin, and the quiet count of 5. They pin down that the behaviour is unchanged.